Tests that drive the controller simulator can only see what the configuration tool prints. They cannot tell which commands actually reached the simulator. For example, they cannot check that read-keys or write-keys ends by taking the controller out of key mode with "Ur". The simulator should be able to record, as they arrive, the names of the commands it receives, and the record should still be there if the simulator is killed.

At the moment the simulator reports received commands only through --verbose, and that goes to standard error. A test has no easy way to parse that while the process is still running, and the output is gone once the process is killed. What I want is a file option that the command-line parser accepts as one more value-taking flag, --journal FILE, stored in a new journalPath field on SimulatorOptions. It has to be added to the withValue list so its argument is consumed. Its branch only stores the path; it checks nothing, because any file name is acceptable. The usage text also needs two lines explaining that every received command's name is appended to the file, one per line, and that any other packet is written as "unknown".

On the simulator side, handlePacket should write to the journal right after classification, before the early return for unknown packets. That way unknown packets also leave a line. I'll open the file in append mode, write, and flush for every entry, so the record survives a kill and tests can poll it. A write failure should go through errorReporter_ instead of stopping the simulator. A test should start the simulator with --journal, run read-keys and then write-keys, and each time wait until the last journal line is "Ur". It should remove the file between the runs so that the earlier entries don't confuse the check.